The console core's shared state (the document, the device tree and the group-target flags) sits behind one mutex, but nothing ties the two together. Every caller has to remember to take the mutex before touching the state, and a read or write without it still compiles and races with the worker threads. The view, the selection handler, the command transaction and the link supervisor all depend on this habit. Access to that state should only be possible while the lock is held, so that a forgotten lock fails to build. Behaviour should stay the same.

Today the view reaches shared state the same way everywhere except `BuildLayout`: a `std::lock_guard` on `m_core.Mutex()`, then `m_core.Doc()` or `m_core.Tree()`. ShowMode, OpenSerialLine, FollowCoreSelection, OnStatus and OnInitialUpdate all do this. `DeviceTreeViewModel` receives the bare mutex and the tree as two separate arguments. Nothing stops a caller from calling `m_core.Doc()` with no guard. The selection handler, the command transaction and the link supervisor also touch `m_bTargetIsGroup`, `m_bEmptyGroup` and `DisplayAddress` directly on the core. Correctness rests entirely on discipline.

The fix is to make the core hand out its state only through a locking accessor. `m_core.Lock()` returns an object that holds the mutex for its lifetime, and its `->` exposes `Doc()`, `Tree()`, `TargetIsGroup()`, `EmptyGroup()` and `DisplayAddress()`. Helpers that used to assume the lock, such as `SelectNetwork`, `RecordConnect`, `Record` and `RecordOutcomeLocked`, take the held state as a parameter. That way their signature proves the caller holds it.

I prefer this to adding asserts or "Locked" naming conventions on the existing accessors. Those still compile when misused, and the mutex-plus-accessor pair is exactly what invites the mistake. In this file each guarded block becomes `auto state = m_core.Lock();` with the same scope as before. OpenSerialLine still calls `OpenSerialPort` while holding the lock, as it did. For the model I pass the core itself, so it can lock on its own when it reads. The tree reference comes from `m_core.Lock()->Tree()`, whose lock is held until the end of the full expression, which includes the `DeviceTreeViewModel` constructor. The tree object outlives the view, so the reference stays valid. I still need to check that `DeviceTreeViewModel` locks through the core before every read and never uses that reference unguarded.

The edge cases are lifetime and re-entry. A one-line temporary like `m_core.Lock()->Doc().m_docCommunicationSelect` holds the lock only until the end of the full expression. That is fine for a single read, but the result must be copied out, not kept as a reference. Nested `Lock()` calls on one thread would deadlock if the mutex is not recursive. So I must make sure nothing called with the state held, such as `OpenSerialPort` or the `DeviceTreeViewModel` constructor, locks again. The other users of `Mutex()`, `Doc()`, `Tree()` and the flags across the project also need converting, and then the old accessors should go so a direct use no longer compiles.

Tests should confirm that behaviour is unchanged. ShowMode should report the right mode text, OnStatus should count group members, and selection following and command targeting should resolve the same displays. A concurrency test should run the supervisor pass alongside selection changes without data races under a sanitizer.